In the windowed LCD view, each LCD pixel should be drawn as an exact square of device pixels, including under a fractional screen scale. The window should draw through its own display bitmap for the current zoom, not through an image the view keeps privately. Full screen stays as it is. The existing window-size test has to keep passing.

Today paintEvent always goes through scaled_. It scales the frame to DeviceScale() and fills the area around it, black in full screen and white in the window. In the window the view is the zoom's size, so a fractional screen scale leaves a white margin, and pixel squareness depends on DeviceScale(). I want the windowed path to be a free function that paints a frame at a zoom and ratio into a caller-supplied bitmap. The view receives that bitmap through a setter and holds only a pointer. When the pointer is null, the view paints white. Full screen keeps its own image, which I rename to fullScreenImage_. Its no-room fallback becomes black to match its surroundings.

The test in LcdView.InTheWindowIsExactlyTheZoomsSize therefore has to supply the bitmap. For each zoom it builds a 240×zoom by 128×zoom Format_Mono image with a white/black colour table and hands it to the view before SetZoom. It then checks the size and that no pixel differs from the frame. Afterwards it clears the pointer, because the local image goes out of scope at the end of each loop pass.